The send tool, the fuzz seed tools and the fuzz harness all read scenario files and encode media events, but that code sits in the replay tool's tree and namespace, and the media event encoder sits in the app tree. Tools that never replay still reach into replay and app. The scenario parser and directive model should be a shared piece of their own, the media event encoding should sit with the other low-level shared code, and the directive kind names should follow the project's enum style. Separately, the send tool reads back only 256 bytes of a message box's text, so a longer message is cut short.

Today the send tool includes "app/media_event.h" and "tools/send/send_args.h", and it walks `lumora::replay::Directive` values. In `Send` it switches on `DirectiveKind::kEvent`, `kCopyData`, `kPower`, `kEndSession` and `kClose`, and turns each into a WM_COPYDATA, WM_POWERBROADCAST, WM_ENDSESSION or WM_CLOSE message. The fuzz seed encoder and the message program code depend on the same replay types, and the message program code also uses `replay::DaysFromCivil`. So the directive model really serves several consumers. Leaving it named after one of them makes every include path and namespace look wrong.

I am moving this code, not changing what it does. The media event helpers move to "base/media_event.h" and the send argument parser moves to "scenario/send_args.h". Directives become `lumora::scenario::Directive`, and the enumerators drop the `k` prefix: `Event`, `CopyData`, `Power`, `EndSession`, `Close`. The message each directive turns into stays the same, and so does the `default` branch. I could keep a `replay` alias or the old enumerator names for a while. But every user is inside the project, so renaming them all at once is simpler than carrying two spellings. Any user I miss will fail to compile, so nothing can silently fall back to the old names.

Every file that names these types must change together. That covers the send argument tests, the frame seed tool with its `FrameType::Close`, the fuzz message program with `DeviceNone`, `Tick`, `Time`, `Lang` and `LangNone`, and the headers and build files. I still need to check whether anything else includes the old paths.

While I'm in `DismissBox`, I'm raising the text buffer from 256 to 1024 bytes, so a message box with longer text is read whole before the tool acts on it. Readiness is still judged by a visible box with non-empty text, and that does not change.

For tests, the send argument suite should keep checking each argument form: the kind for event, power, endsession and close, plus session id, code, bytes and number. It should also check that a scenario yields its sendable directives in order, with the new enumerator names, and that directives only the replay can handle are still refused.